The classification plugin test checks only that the selected method ran and reported its name and file extension. It never checks what the method received: sample count, qc, pre-drilling depth, and depths through the channel table. A wrong hand-over would pass unnoticed, so the test should verify these inputs.

Today ClassificationRunsTheSelectedMethod sets up the sounding with qc of 2.5 in sample 0, a count of 4 and a pre-drilling depth of 1.25. It then runs RunClassification and asserts only on ClassificationDone, the method name and ColumnFileExt. The test plugin already writes what it was given into params->Results: the count, qc times 1000, pre-drilling times 100, and 1 when channel 0 and channel 102 point at the same depths. But that result area probably does not outlive the call in a way the test can read. I could widen RunClassification to hand the parameter block back. That would change production code only for the test, so I keep the evidence inside the sounding instead.

The test plugin copies its four results into channel 100 when that channel exists. The test asks for it with NeedChannel(100) and reads it back through s.channel(100). The test should pin 4, 2500, 125 and 1. The null check on Channels[100] matters. Other tests that never create channel 100 must see unchanged behaviour, with nothing written.